Importing a strong-motion record gives no sign that the trace carries a large constant offset. The shared SAC files are an example: the vertical still holds gravity, near 1 g, and the horizontals sit a little off zero. Anyone who integrates or scales such a record without noticing gets wrong results. Each imported record's record.json should report the trace's mean and its RMS about that mean. The importer should warn on stderr when the offset is large compared with the RMS. This applies to SAC and miniSEED alike, and the values should match those FORMATS.md gives for the shared files.

The waveform tests read each output record.json with a small helper, `member`. It searches for a newline, two spaces, the quoted key and a colon, then returns the rest of that line with any trailing comma dropped. This works only while the writer puts one member per line at exactly that indentation. Nested values such as `sac_header` and `stationxml` can only be checked by searching the raw text for substrings like `"sensitivity": %.0f,` or `"KEVNM": null`. Those checks depend on formatting, not content. The stationxml sensitivity check only passes if the writer prints the number as an integer with a comma after it.

I now want the SAC and miniSEED decoders both to run an offset check once the record description is built, and to record the mean and the demeaned RMS in record.json. Those two values are floating-point numbers whose printed digits I do not want to pin down. Comparing them as strings through `member` would tie the test to one formatting choice. Writing a number scraper on top of it would mean building a worse parser by hand. So I am replacing `member` with a real parse: a `record_of(path)` that runs nlohmann's `json::parse` over `read_file`. Every assertion then compares typed values: strings against plain strings, nulls through `is_null`, integers such as `npts`, `records`, `segment` and `segments` as numbers, and `encodings` against a `json::array`. The nlohmann header is probably already available to the project, but I still need to check that the test target links or includes it.

The parse also lets me tighten the nested checks. `sac_header` can be indexed directly for `KEVNM` being null and for `DELTA` being 0.02. `stationxml` can be checked field by field: the sensitivity as a number equal to the table value, `frequency_hz` as the string "1.0", the `file` name, the sha256, and that `applied` contains "not removed". `DELTA` is compared exactly. That only works if the writer emits doubles so they round-trip, which is worth confirming. If it does not, the parsed value would not equal the literal.

For the shared SAC files I am extending the row table with each component's mean and demeaned RMS as FORMATS.md gives them. HNE is 0.0223 and 0.0022, HNN 0.0151 and 0.0019, and HNZ 1.0027 and 0.0011. Those are stated to four decimals, so I compare with `EXPECT_NEAR` at a tolerance of 0.00005, half a unit in the last digit. In all three components the mean is several times the RMS, so the warning should fire for each. The test asserts that stderr contains "the RMS about it" for every component, not only the vertical.

One behaviour change comes with `j.at`. A missing key throws instead of returning an empty string. Googletest reports this as a failure of the test, with the exception, rather than a clean per-assertion mismatch. That is acceptable, since a missing member is a real failure anyway. It also replaces the old silent case where an absent `stationxml` became "" and only the later substring searches failed.

What the tests should pin down is this. The offset values appear in record.json for the shared SAC records within the stated rounding. The warning text reaches stderr. And none of the existing metadata (station padding stripped, null location and event, units, reference time, byte order, encodings, segment numbering) changes when read through a proper parser instead of line scraping. The miniSEED path runs the same check, but I am not asserting offset values there because I have no stated reference values for them.